When the serial port behind a COM number is missing, busy or refused, the only way to point that COM number at another device is to edit the [COM_PORTS] section of dev.dat by hand and restart. The connection bar should let the user pick the device for the COM number in use, from a button and Ctrl+P. The choice should take effect at once and be saved right away. The bar should also show whether the port is open, including when an adapter is unplugged or comes back by itself.

Today the connection bar holds the port, speed, module number, parity boxes, the caption, "Помигать", "Выставить INIT" and the log switch. Nothing there changes which device a COM number opens. openPort reads map.devices for the COM number, and on a failure it only shows a box. For a missing device that box lists the serial devices present. So a user with a renamed adapter is stuck until dev.dat is edited. I'll add a "Выбрать порт…" button and a Ctrl+P shortcut, wired through commands.connectLine so they take the line lease like the other buttons. choosePort returns early while the button is disabled, which is when a search has the connection. useChosenPort writes the path into comPorts.devices, reopens the port, and saves dev.dat straight away. The mapping should not depend on a clean close that a crash or a pulled plug may prevent.

The slot has to match the one the open uses. A COM number outside 1…8 opens COM1, so the index must clamp the same way. A chooser that is cancelled, or that returns an empty path, changes nothing. A save happens only when comPorts.file is set. I'll add a state line in the bar's free space. It shows portState at start-up and is updated through portChangedByItself, which the window hooks up as the port's state listener. The bar only needs a forward declaration of PortStateLine. Tests should pin down the clamped index, that dev.dat is saved after a choice, and that a cancel leaves the mapping untouched.